The main form's frame style setter accepts a bare byte, so callers write magic numbers like 1 and nothing ties the value to the frame-style table. The bound is also a hard-coded 9. I want callers to pass a named frame style, with out-of-range values still ignored, and the tests updated to match.

Right now TZTMainForm::setFrameStyle takes a std::uint8_t, returns early when the value is above 9, and otherwise indexes frameStyles to replace the masked style and ex-style bits. The header comment already says the argument is "a TFrameStyle", but the signature doesn't enforce it. So the test fixture calls setFrameStyle(1), and a reader has to look up row 1 to know what it means. The literal 9 also silently assumes the table has ten rows.

I'll change the parameter to TFrameStyle and bound it with std::size(frameStyles), so the check follows the table if rows are added. That beats a named max constant, which would just be another number to keep in sync. The fixture will use TZTMainForm::frFixedWithMinimize instead of 1. The loop test casts each index to TFrameStyle and keeps checking the masked bits for every row, including that WS_SYSMENU survives. The out-of-range case becomes TFrameStyle(10), which must leave the previous ex-style (0x200) untouched. Other callers passing integers probably need a look too.